Path handling is scattered. Working out a path's parent, comparing two paths, and making a path absolute are declared next to unrelated directory and source-entry code. The entry-name rules and the prefix hashing each walk "/" separators with their own loop. Anyone who needs a parent, a final component or a prefix test has nowhere obvious to look, and will likely write yet another loop. I want all purely textual path work in the common path header, documented precisely, with the existing callers using it. Behaviour should not change.

Today the path header only holds os_path and join_path. parent_of is declared beside the directory-reaching code. absolute_path and same_path sit with build_source_entry. normalise_entry_name and hash_prefixes both split on '/' with a hand-rolled find/substr/remove_prefix loop. I'll gather these into the path header and rewrite its top comment. The new comment says every function works on text alone, never resolves a link, and that only absolute_path touches process state by reading the working directory. I'll also add what is missing: a lazy path_segments view, append_path (join_path becomes a copy plus append), path_components, strip_path_prefix and final_component. Their definitions, and those of same_path and absolute_path, have to move with the declarations; I still need to check where those currently live.

I'm choosing a split view that keeps empty segments rather than a vector of non-empty components. The entry-name rules have to judge every segment, and the hasher must hash exactly what is there. path_components is the filtered form for callers that want names. One difference matters. The old loops always produced at least one segment, even for an empty string. Splitting an empty view produces none. For normalise_entry_name that is harmless, because kept stays false and the same "does not contain a writable relative path" refusal follows. For hash_prefixes the input is a normalised entry path, which is never empty, and I'll state that precondition in its comment. Inside the entry-name loop, append_path replaces the kept-then-push-slash dance. The accumulated path never ends in "/", and kept segments are non-empty, so the output stays the same.

Tests should pin the segment examples: "a//b/" gives "a", "", "b", "", "/x" gives "", "x", and the empty path gives none. They should cover parent_of's cases ("a//b" gives "a", "a/b/" gives "a", a root name gives "/", a bare name gives empty) and final_component returning nullopt for "/" and for a path ending in "..". They should also check that normalise_entry_name's accept/refuse results and the hash_prefixes values do not change.